When a mapping file names a primary key or foreign key that is not one of its columns, the mapping tool's `sql` and `fkfilter` commands still print statements that cannot be right. Instead, each should refuse such a mapping with a clear error naming the bad key and a nonzero exit code, so broken mappings are caught early.

Today `runSql` loads the mapping and applies any name=value buffers. It then prints the select, append and update statements (and probably others) without checking that `PrimaryKey()` is actually a field. `runForeignKeyFilter` likewise prints `ForeignKeyFilterBy` for whatever `ForeignKey()` says. A typo in the key name therefore yields broken SQL, and nothing signals it. I will check with `FieldExists` right before printing and throw `ECmError` with a message that quotes the key name. Checking before any output means stdout stays empty on failure. The foreign key is optional, so I only reject it when it is non-empty. In `sql` the check sits after the buffer loop, so an unknown buffer name still reports first. I am not reshaping the generators themselves, because the tool is the place where a user-facing error belongs.

For the test, I need a Faulty.dm fixture with a primary key "client_id" and a foreign key "region" that are not columns. `sql` should exit 1 with no lines and an error mentioning 主键“client_id”. `fkfilter` with any argument should exit 1 with an error mentioning 外键“region”.